The tests for the configuration document as a whole and its file commands are hard to trust. Damaged start-up files are only checked for "some status message", not the exact one. Nothing shows that such a window can still be saved. Closing, Save As and failed-open behaviour are spread over many near-duplicate tests, some of them weak (one only checks that a file exists). Byte-layout checks repeat what other suites pin down. The replay file dialog is not covered at all. I want tighter, table-driven tests that state exact outcomes, so that regressions in loading, saving and closing are caught.

Today the damaged-config test writes several bad byte strings to config.txt, opens the window and asserts only that the window is shown and that the status text is non-empty. That passes whichever message the load ends on, and it never checks what happens next. Since every list path is missing or empty in those inputs, a load that reads past the damage should always stop at the first list file, which is the replay list. So I can state the exact status, "リプレイ設定ファイルが異常です", for each case. A missing config.txt is a separate case that gives "ファイルが開けません", so I need a flag for cases where nothing is written at all. I also add the inputs I'm most unsure about: NUL bytes where the basic page's 25 numbers and the user name go, and a file cut off in the middle of a comment. After each start-up, Save must ask no dialog, report "保存しました", and write a document that starts with the header line and ends in "\n#End of File\n". That proves a damaged load leaves a writable document.

The first test re-checks the header, the "#Config Files" block and the end marker line by line. The header comment of this file points the exact bytes to SectionPagesTest and ListFilesTest, and the list-files suite already saves a loaded game directory and compares every file. I keep only the cheap start and end checks inside the damaged-config loop and drop the line-splitting helpers. The same reasoning removes the load-of-a-written-document test, since the list-files round trip loads and saves a full directory. The non-ASCII round trip goes too: it declares a UTF-8 name it never uses, and byte fidelity belongs to those suites. The initial-settings test that checks nothing is written and the path is kept also goes. I still need to check that something else covers that.

Several tests differ only in one input, so I fold them into tables with SCOPED_TRACE. Save As followed by Save becomes one test. Save As into a missing folder and Load of a missing file become one case table. Both must report "ファイルが開けません", keep the chosen path as the config path and create no "missing" folder. The three ways of closing become one table of std::function closers: the exit command, Close() as the title-bar button does it, and quit-without-saving. Each case saves as other.txt first and records that document. It then overwrites other.txt with sentinel text and closes. The exit command and Close() must write config.txt with exactly the recorded bytes. Quit must leave config.txt absent. No case may touch other.txt. This replaces the old std::system call to ls with a check I can read, and it makes the window-manager close test assert content rather than mere existence.

The cancel test with the fake DialogAnswer duplicates what the real-dialog test already exercises, so I move its assertions there. After cancelling, the config path must still be "./config.txt" and config.txt must not exist. The real-dialog table gains message, directory and wildcard per row, and a replay row for idReplay: "リプレイファイル", "./Replay", "リプレイ (*.rep)|*.rep", wxFD_OPEN. A cancelled replay dialog says nothing. To pin that, I set the status to "before" first and expect it to survive.

A small helper, ConfigPathOf, saves repeating the B(GetConfigPath().GetFullPath()) conversion. The unused includes can go, and functional comes in for the closers.

The edge cases are the ones most likely to break silently. These are the no-file start, NUL bytes that end the number fields early, and a truncated final comment. Others are a 5 MB single line, 300000 empty lines, and numbers beyond 32 bits. Each must still open the window and save a well-formed document.